Thumbnail creation has no single entry point. Callers need one operation that takes a decoded picture and resamples it to a thumbnail box, optionally keeping its aspect ratio. When a frame image is supplied, the operation should blend the picture into a copy of that frame, centred and nudged by given offsets. It should also optionally release the source. Without this, each caller has to repeat the same steps, and memory handling and failure reporting can drift apart between them.

Today this file only offers BlendIntoFrame, which composites a source image into a frame at a given position. Resampling, fitting to a box, duplicating the frame and freeing buffers are left to callers. I want a MakeThumbnail function that does all of it in one place. It will use the resample module: FitSize when keepAspect is set and the box is positive, then ScaleImage with Lanczos. The position will be worked out as half of the difference between the box size and the resampled size, plus the offsets. I'll blend into a duplicate so the caller's frame is never modified.

Ownership is the delicate part. The source must be freed whenever freeSource is set, including when resampling fails, so I free it straight after scaling. A zero or negative target skips scaling and is treated as a failure. If the frame copy cannot be allocated, I return the plain resampled image rather than nothing. ChunkyPtr guards the frame copy until release. Tests should check aspect fitting, centring with the offsets, the null result on failure, and that the frame passed in stays untouched. The header needs the declaration, and callers that currently do this by hand probably need a look.